There is no way today to look at the record of ratings (评价记录) from the desktop app. Users should be able to open it from the tray or the main window. If it is already open, choosing it again should bring it forward with the record read anew, and an open window should follow changes as they happen.

Session owns the main window, the store, the order keeper and the DesktopWatch that handles tray and window actions. Nothing in it reads back the stored rating record or shows it. DesktopWatch already turns tray signals and window actions into behaviour, so I'll have it forward both the tray's request and the main window's ratingRecordAction as a single ratingRecordRequested signal. Session then answers that signal. The window needs a data source, and the source depends on the store, which only Session holds. So Session keeps a RatingRecordSource (backed by StoredRecord over the store) and a lazily created RatingRecordWindow. Both are forward-declared in the header to keep includes out of it.

Opening a second time must not build a second window. showRatingRecord reuses the existing one: it refreshes it, then shows, raises and activates it. For live updates, the keeper's record-changed hook refreshes the window only while it exists and is visible. Hidden windows get refreshed on their next open instead. At teardown the window has to go before the other parts it depends on, so the destructor resets it right after releaseAtExit. Tests should check three things. Repeated requests give the same window and refresh it. A change in the keeper refreshes only a visible window. ratingRecordWindow() is null before the first open.